A lost connection does not end the login state cleanly. A login, duplicate-login or logout answer read from a connection that has already been declared lost can still change the login count after the loss reset it. The session can then look logged in while disconnected, or on the next connection. The key, login count and connection status are also reset at different moments from the mark that ends Init's wait. The aim is for a loss to end all of them together, and for answers from a dead connection to count for nothing.

Today signalConnectionLost only marks the connection lost in connections_ and wakes Init. The key is cleared and the status set to EN_DISCONNECT later, in the report path. The login count is changed with plain atomics by the callback thread. countLogin always does fetch_add, and countLogout loops on a compare-exchange down to zero. None of them knows which connection the answer came from. So an answer queued before a loss but handled after the receive thread cleared m_nLogined raises the count again. CheckConnect can also store EN_CONNECT for a connection that was lost meanwhile.

I'll make one step, declareLost, that runs with the book locked. It marks the connection lost, clears m_key, zeroes m_nLogined and swaps the status to EN_DISCONNECT. It returns whether the session was connected through it, so takeOutOfPollSet can still report a loss even if Init replaced the connection in the meantime. When quitting, the status is left alone. The three counters take the connection the line was read from and change m_nLogined only under the same book lock, and only while isLive(from). That keeps the check and the change atomic against declareLost, which an atomic alone can't do. The session id is still stored whatever the connection, because it follows answers in read order and the next check-connect carries it. CheckConnect and ConnectSession also need the live check. The SessionPort signatures change, and the receive task has to remember its line's connection.

Tests should install a connection and check that a login answer on it counts and sets the session id. After declaring it lost, a late login should leave the count at zero but still update the id, and a logout should not wrap.